The layout tests are longer than they need to be and build their fixtures three different ways. Some tests append children one at a time with small helpers, others go through a local layout checker, and the Copy-text tests build a special kind of hunk. Near-identical cases are written out as separate tests. The shared test support also holds helpers that only these tests use.

I want the same behaviour covered, with no loss of cases, in a shorter, mostly table-driven form. Hunks of children should be built one way that other view and printing tests can reuse.

Today this file builds its test hunks in three ways. ExpectLayout makes a TItemsHunk, fills it with AddLine or AddSubHunk from the shared support header, and maps each expected fragment to its object through Frag and objects.at. Two tests outside it, the fixed-font test and the visible-children test, do the same work by hand, each with its own Layout and EXPECT_EQ calls. The VisibleText test builds TMetaTextHunk objects and fills them with AddLine, which is why that header is included. The picture test runs the same three checks twice, once decoded and once not. FitChars also defines its own measurer, ten, beside the file-level kTen.

The cause is that ExpectLayout owns the knowledge of how to turn a description of children into a hunk, and it is local to this file. I want that knowledge in the shared layout support as a hunk type built from a list of children: the struct Child and struct Expected move there, together with kHard and kSep. The hunk needs a count and a way to map expected fragments to its own children. Then ExpectLayout shrinks to building the hunk and comparing. With an optional count of visible children and an optional measurer, it also covers the fixed-font case and the one-visible and none-visible cases. AddLine, AddSubHunk, ApplyFlags and Frag can go. Keeping the append-style helpers would leave two ways to do the same thing. Letting the hunk own the index-to-object mapping keeps call sites to plain indices.

Some of these tests, probably the printing ones, need to lay out objects made elsewhere, such as pictures, inside such a hunk. So a child may carry an existing object that the hunk only borrows. Its destructor must drop those from children before the base destructor would delete them, or they get freed twice.

There are edge cases to check. The old VisibleText test used TMetaTextHunk, and the new one would use a plain TItemsHunk. I need to confirm that VisibleText only walks children and flags and does not depend on the meta-text kind. In the joined case, "a" used to state hardBreak false and endsSourceLine true explicitly. Writing it as a bare {"a"} is only right if ChildFlags defaults to exactly that, so I must check those defaults. For the picture loop, the undecoded run used to call Layout without a size function. Passing an empty PictureSizeFn has to behave like the default argument. Replacing ten with kTen brings in a 20-pixel height, which FitChars probably ignores, but the expected counts must still pass. The fragment mapping loses the at() bounds check unless the new helper keeps one, so a wrong child index in a table would fail less clearly.

Other tests change with this. The control test had its own FragmentOf lookup, which can become a ranges::find inside CentreOf. The printing test can drop its meta-text include and use the shared support instead. Anything else that calls AddLine, AddSubHunk or Frag still needs a look before those helpers are removed.

What the tests must pin down stays the same. They check the fragment rectangles and document sizes, with the fixed-font child measured in the fixed width. The last visible child ends its line, and with none visible the size is just the margins (8, 16). A picture takes its image size or none and keeps its hot spots either way. The Copy text joins children by their flags, shows separators as empty lines, and treats a visible count beyond the hunk as all of it. Every existing expectation should carry over verbatim into the tables.